The DXF writer spells out every coordinate group code by hand for each entity: 10/20/30 for points, plus 11/21/31 for a line's second end. This is repetitive and easy to get wrong when more entity types are added. I'd like coordinate output to follow one consistent rule, with the file written exactly as it is today.

In Dxf, the ENTITIES section writes each POINT as three Group calls using codes 10, 20 and 30. Each LINE gets six calls, 10/20/30 for the first end and 11/21/31 for the second. The pattern is always the same. A point's X uses some base code, Y uses the base plus 10, and Z uses the base plus 20. Today that rule is only implied by literal numbers repeated in every block, so a typo such as 21 where 31 belongs would go unnoticed. I plan to put the rule in a small local lambda inside Dxf. It captures out and takes the base code plus x, y, z. POINT calls it with 10, and LINE calls it with 10 and then 11.

I prefer a lambda over a new file-level helper because only this function needs it and it already has out in scope. Nothing else should change: the order of groups per entity stays X, Y, Z, and Num still formats each value. A test should write a known point and line and check that the output still matches the earlier text, including codes 30 and 31.